Exporting a sheet into an SQLite database file that already holds other tables should add the sheet as one more table and leave everything else in the file alone. A table of the same name should be replaced only when the person agrees; a view or other object of that name must never be replaced. Before exporting, the program should be able to tell whether the name is already taken, so it can ask. On reading, a database that holds our table beside others should offer the choice, with ours listed first, rather than silently picking ours.

Today `chooseTable` has three rules. A table that is asked for by name wins. Otherwise, if exactly one of our own tables (`ours`) is present, it is taken unasked. Otherwise the only table in the file is taken, and if there are several the person is asked. The middle rule made sense while a database held at most one table of ours and that table was the file's whole content. Once an export can add a table to someone else's database, it makes the wrong guess: the person who opens that file is more likely to want the data that was already there. So I drop the `ours` parameter and that rule. With several tables the person chooses, and the list should put ours first. The ordering of `choices` probably lives where the names are gathered, and I still need to check that. `readChosen` still computes `isOurs` from `ours` after the choice, so formats and column layout are still applied to our own tables.

Adding a table needs its own entry point beside `writeTable`, which I leave alone. `addTable` opens the existing file read-write and takes `BEGIN IMMEDIATE` first, so another program's commit cannot slip in between checking the name and writing. Everything then runs in that one transaction: freeing the name, making room in the side tables, writing the layout, and the `COMMIT`. If any step fails I roll back and return the first error, not whatever `ROLLBACK` reports, because the first one is what the person needs to see.

Freeing the name is the subtle part. SQLite compares names without regard to case, so a lookup in `sqlite_master` with `COLLATE NOCASE` catches "Sales" when we want to write "sales". That lookup also returns views, indexes and triggers, not only tables. If the object is not a table, I refuse with a message that names its kind and its stored name. If it is a table and the caller did not ask to replace it, the message is "the database already holds a table named …". Only when replacing is allowed do I run `DROP TABLE`, using the name as stored and passed through `sqlName`.

The interface needs to know about a clash before it exports, so it can ask the person first. `tableTaken` answers that question with three outcomes, not two. `nullopt` means the file is not a database or could not be opened for reading, so there is nothing to ask about. An empty string means the name is free. A non-empty string is the stored name that clashes. It reads under the usual `ReadGuard` rather than opening a write transaction.

Other parts have to change with this. The side tables can no longer be created alongside the data table as if they were new. They become `CREATE TABLE IF NOT EXISTS`, and the formats table gains a `tbl` column so that formats from several tables can share it. Files written before this have a formats table without that column. `makeRoomFor` probably has to handle that, likely with the new `hasColumn` helper, and clear this table's old rows in the side tables. I need to look at it closely so an old table's formats stay attached to that table.

The tests should pin down several things. A database holding our table plus another now reports "the database holds several tables: sales, other" and reads ours only when it is named. `tableTaken` returns an empty string before the first export and "sales" after it. A second export without permission fails with the exact message, and with permission it succeeds. The unrelated tables, their data, and an old-format table's formatting all survive unchanged.